There is no pinned-down behaviour for a folder walk over a tree that nests deeper than the system's path limit. Such a chain should not cause an error box or a stall. The walk should quietly stop at folders whose path reaches PATH_MAX and still collect every image file the system can name. Deep trees can come from copied or generated data, and one unreachable corner should not spoil a whole collection. A test should fix this behaviour so it holds on every platform we build for.

The walker tests build trees through TreeFixture and check the output of collect(). Some of them pass a FakeUiServices so they can assert on ui.boxes. None of them builds a chain longer than PATH_MAX, so the case is not pinned down. I still need to look at the walker itself. I want to confirm it declines to enter a folder once the encoded path plus a separator reaches PATH_MAX, and that it stays silent when it does. If it does not, it needs that check next to the existing descent logic.

The fixture cannot create such a chain with ordinary paths, because any absolute path past the limit is rejected. So I create each level with mkdirat and openat, relative to an open descriptor of the level above. I keep every descriptor in a list and drop an f.png into each level. The folder names are 250 characters long and the depth is PATH_MAX / 251 + 2, which always overshoots the limit. As I build, I record a file as reachable only when the encoded folder path plus '/' is shorter than PATH_MAX. That is exactly the boundary the walker should honour. climits supplies PATH_MAX and fcntl supplies O_DIRECTORY and openat.

QTemporaryDir cannot remove what it cannot name, so the test tears the chain down itself. It works from the deepest level upward with unlinkat, closing each descriptor before removing its folder, and it does this before the comparisons. A QVERIFY failing mid-build would still leave debris, which I accept. The test pins down three things. The entries equal the reachable list in depth order. No message box appears. The reachable count is more than 10 and fewer than depth, which proves the limit was actually hit rather than trivially avoided.